In the file dialog's detail view, widening the columns to fit their content can leave the header wider than the view, so the user still has to scroll sideways to read names and dates. The dialog itself should grow so that every column shows in full, without getting wider than the screen.

ElargitColonnes walks the header sections of the dialog's tree view and enlarges any section narrower than its sectionSizeHint. That fixes each column's width, but nothing makes the dialog bigger. When the total header length goes past the viewport width, the extra columns end up behind a horizontal scrollbar. I could shrink columns back down instead, but that would undo the purpose of the loop. Resizing the dialog by the shortfall is the direct fix.

Once the loop is done, I compare entete->length() with vue->viewport()->width(). If the header is wider, I widen the dialog by that difference plus a few pixels of slack for frames and margins. I cap the new width at the available width of dialogue.screen(), which can be null, so I guard that call. I only do this when the view is visible, because a hidden view's viewport width is meaningless. The height stays as it is. A test should check that an overflowing header makes the dialog grow, that the dialog never gets wider than the screen, and that nothing changes when the columns already fit.